The wrapper's shadow section only offers ShadowColor, so a program cannot make a mesh cast a stencil shadow, remove one it no longer needs, or force a shadow's volume to be built again after the mesh changes. The stencil wrapper also gives no way to use a mesh as a stencil. Users need these commands to get working stencil shadows and mesh-shaped stencil effects.

Today the shadow part of the wrapper is only ShadowColor, which forwards to qvShadowColor, and the stencil wrapper covers alpha, clear colour, clear mode and mode but nothing that ties a mesh to a stencil. I follow the pattern already in place. CreateShadow hands the mesh and static flag to TShadowObject::CreateShadow. FreeShadow goes through Ask, because it returns the member's result. StencilMesh goes through Do, like its neighbours, and I put it in alphabetical order among them. The header needs the matching declarations, with defaults of static_flag = 0 and mode = 0, and it needs the wrapper/shadow.h include.

ResetShadow needs no new method. The next update builds the volume again when the VCreated flag is cleared, so I set it to 0 directly. There are three null checks: the handle, shadow->shadow(), and the VCreated pointer. A Null shadow therefore does nothing and returns 0. A test should create a shadow and reset it, then confirm the volume is built again. It should also call ResetShadow and FreeShadow with Null to check they are harmless, and check that StencilMesh accepts the default mode.